Today the shipped desktop program reads HOMVALE_TEST_MODE and HOMVALE_TEST_SYNC_PERIOD from the environment, so anyone who sets them can shorten the sync period of a real install. The product binary should always keep its own timing. Only the tests' own build of the program should be able to use a shorter period, for example for end-to-end runs.

Right now loop_timing_from_env reads HOMVALE_TEST_MODE and HOMVALE_TEST_SYNC_PERIOD. When the mode is exactly "1" and the period is a whole number from 1 to 3600, it replaces the default period. sync_loop always calls it, so the environment check ships in the product. My plan is to delete the function and let sync_loop and spawn_sync_loop take a LoopTiming that defaults to {}. The product keeps the default values, and only a test build passes anything else. I prefer this to a tighter environment check, because any such check still leaves the switch inside the released binary.

That makes the SchedulerTiming test of the parser in this file meaningless, so it goes away. run_sync_loop's own tests stay. The end-to-end fixture stops setting HOMVALE_TEST_MODE and launches tests/homvale-desktop-testing. It still sets HOMVALE_TEST_SYNC_PERIOD, so the test-only entry point probably reads that variable itself, and that code still needs a look. The cstdlib and string_view includes in the scheduler become unused.